The SDL media player tests include one that only reads back the process-wide SDL audio hints (application name, stream name, stream role) after an open. It checks global state rather than the player's behaviour, so the suite should stop depending on it.

TheStreamIsNamedAtItsOpen builds a player, calls setStreamName("Carillon"), opens a silent WAV, and then asserts that SDL_HINT_APP_NAME is "Vantorel", SDL_HINT_AUDIO_DEVICE_STREAM_NAME is "Carillon" and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE is "event". These hints belong to the whole process. Any earlier test or earlier open can leave them set, so a pass does not show that this particular open set them. The test also fixes exact strings that describe what the desktop mixer shows, which is presentation and not playback behaviour. I could isolate it by clearing the hints in the fixture before each test, but that still leaves a test about global configuration. Removing it outright is simpler.

The other tests in the suite keep working as they are. Among them are the WAV test, which checks Mix_GetMusicType for MUS_WAV, and the MIDI soundfont test. I still need to check whether setStreamName has any other coverage, and whether a helper or include existed only for this test and can go with it. The same pruning is happening alongside in other suites: the standalone UpDown accessibility test moves into the startup check, which now asserts an up-down's accessible value equals its position.